The comments on the band pipeline no longer match what it does. The file header says at most two bands are held, but the pipeline can now hold three. The notes on the band sizes say little about why those sizes were chosen. The comments should state the real bound on memory and record the measurements behind the sizes, so that nobody "tunes" them back to worse values.

The header promises that at most two bands are held, so memory grows only with the band's size. The pipeline probably keeps a third band now, and the header should say three. The same count also needs to come out of the comment on `ready` elsewhere, which should just speak of "its bands". Both constants stay as they are: `band_bytes_per_thread` at 128 KiB and `band_bytes_alone` at 32 KiB. Only the reasons change. A band is 128 KiB times the thread count, and the reason for keeping it that small is not only to stay below the plans' tables. It is also to keep the band in second-level cache while it passes from one thread to the other. The measurements I want on record are the ones the new comment gives: 33 ms for 256 KiB bands on two threads against 38 ms for 1 MiB ones.

For the single-thread case, the old comment said the band stays in second-level cache. Really it has to share cache with the plan's memo and tables. The one-thread figures for every distinct pixel are 75 ms at 256 KiB against 71 ms at a row or at 32 KiB, so small bands win. I will also spell out that `piece_rows` grows with threads - 1 so the library shares each piece out. Nothing here changes behaviour. A test could still check that no more than three bands are ever live at once.